The automatic discharge of production inputs posts wrong stock. When a kit line moves stock, its article row in the input voucher moves in the same direction as the line that caused it, so the kit's stock ends up moved twice instead of netting to that one line. If the input voucher's number cannot be recorded, the posting goes on anyway and leaves that number free for the next voucher. In immediate mode the number is written apart from the rest of the posting. Settings, inputs and article lookups are also reread on every row. The discharge should post correct quantities and fail as a whole.

Today `corre` skips the discharge for SPL, AJP, AJN and OP, when the voucher is itself a charge of inputs, or when `startup::Cfg("DescargaInsumosProduccion")` reads "SI". For each article row it asks `procedencia`, then calls `IdArticuloTieneInsumos`, which fills the global `numbering::gInsumos`, and copies that global into the local list. `escribe` writes every row, the kit's own row included, with `signo * r.cantidad`, and `unidades` applies the same `signo` to the article's unit quantities. The kit row therefore moves in the same direction as the voucher line that triggered it. That line has already moved the kit, so the kit's stock moves twice. The kit should come back in as its inputs go out, so its row needs the opposite sign, and only the article row changes. I want one small accessor that returns `-signo` and is used in `escribe` and in every `CantidadUD` branch of `unidades`, so the two places cannot drift apart.

Numbering is the second fault. `ActualizaNumeracion` returns whether it succeeded, but its result is ignored. In immediate mode the statement is also appended to `SqlTemp` and run through `entrega` on its own. A failure there leaves rows without a recorded number. The posting is moving toward one transaction opened by the caller in immediate mode, with `SalidaPosteo` as the way out once the reason has been shown. So a false return should throw `SalidaPosteo`. In immediate mode the statement should go only through `entrega`, inside that transaction, and be skipped when it is empty. When statements are being generated, it is handed on as before. I rely on `ActualizaNumeracion` having shown its own message on failure, and that still needs a look.

Settings go through `Ajuste` instead of `Cfg` for the discharge switch and for `DepositoDefault`. `Ajuste` reads the configuration table each time and throws `SalidaPosteo` when the read fails, so a setting that cannot be read stops the posting instead of silently counting as empty. I don't want the discharge to query the switch per row. The posting structure carries a boolean that is true by default, and `corre` tests that. Whoever builds the structure probably has to set it from `AjusteSI("DescargaInsumosProduccion")`, keeping today's meaning where "SI" turns the discharge off. I still need to confirm that caller.

Lookups are the last piece. `procedencia` and the article data are cached in members of this class, so a transfer, which runs the discharge twice, reads everything twice. `resuelve` is static and calls `BuscaArticulo` on every input row. I'll move the origin, the input lists, the code resolutions and the `DatosArticulo` data into `PosteoStock`, keyed by the capitalised code, trimmed for the code resolutions and the `DatosArticulo` data. The data struct is renamed `DatosInsumo` and moves into the header. Using a per-posting cache instead of the global `gInsumos` also means nothing else that touches that global can change the list partway through.

Edge cases matter in the caches. An article with no inputs caches an empty list, and one whose read reports false is cleared to empty, so the row is skipped once and not asked again. A listed code that names no article caches `nullopt` so the miss is not retried. A found code stores the resolved code that `BuscaArticulo` wrote back, and `resuelve` copies it into the caller's code just as the live call would. Origin is keyed by `articulo.toUpper()` without trimming, as it is today, and I keep it that way.

Tests should pin down the following. In a kit discharge the article row's quantity and unit quantities carry the opposite sign from the input rows. A failed numbering update leaves the posting with nothing committed. In immediate mode `SqlTemp` no longer receives the numbering statement. A transfer queries each article's inputs and origin only once. An unreadable configuration table ends the posting without an exception escaping to the caller.